The main form tests read and write their data files in whatever directory the test runner starts in. Leftover files from earlier runs or other tests can change what a test sees. Each run should start from a clean, private directory so the results are repeatable.

The main form now builds its settings object in the constructor, and that object is given the state, the rich pane, the appearance, bookmark tabs and parallel list. It probably loads and saves data files relative to the current directory. The test's init() builds a fresh ReaderState and TMainForm for every test function. So every form in this test reads whatever files happen to sit in the working directory, including ones written by an earlier test or run. Results then depend on order and on history. I could point the settings at a configurable path, but nothing shown offers one.

Changing the current directory is the least intrusive fix. I'll hold a QTemporaryDir as a member and, in initTestCase, verify that it is valid and that QDir::setCurrent succeeds. One folder per run is enough, because it starts empty. Tests within the same run still share it, which matches the real program. A check should pin down that nothing outside the folder is read. Another should confirm that files written during the run do not survive it, since QTemporaryDir removes its folder when it is destroyed by default.